The windowed calculation decides how many points each window's transform has. A window whose length is a whole number of samples with only 2, 3 and 5 as factors should be transformed as it is. Any other window should be resampled onto the smallest such length that is a multiple of 4 and not below its exact length. Only a few spot sizes are checked today. I want this rule pinned across the whole 45–55 Hz band at 10240 Hz, including fractional lengths, so that the FFT and resampling work now under way cannot quietly change the transform sizes.

The FFT and resampler are being tuned. The first stage now reads twiddles from a per-plan pair layout, work storage gets a spare array when the stage count is odd and at least three, channels sit in a fixed array and the Lagrange weights are reworked. Any of these could disturb the length a window ends up with. The existing sizing test checks a handful of cases and the buffer length, not the rule itself. The output's fftOutputLength reflects the transform length M as M / 2 + 1, so I can read the choice back from the results without touching internals.

I'll build the set of 2^a 3^b 5^c numbers up to 8192 by nested multiplication, sorted in a std::set. The expected resampled length is then the first member that is divisible by 4 and not below the exact length. For each whole n from 1862 to 2275 I schedule 10 cycles at a frequency of 10 × 10240 / length, which covers 55 to 45 Hz. I do this once for length n and once for n + 0.5. The half-sample case matters because a smooth n such as 1875 or 2048 must then be resampled rather than taken directly. Lengths like 1875, whose next multiple of 4 is not itself smooth, check the combined condition rather than plain rounding.

Each window starts at n + 1 beyond the previous one, so consecutive windows never overlap. One Windowed module is reused throughout, which also exercises plans for many sizes in succession. I use ASSERT_EQ with the length streamed into the message so the first mismatch stops the loop and names the size. The test needs std::set, so I include that header. std::find_if also needs <algorithm>; I should check whether ModuleTest.h already pulls it in.